Checking a dictionary body's checksum at load time splits the body into a fixed set of equal pieces, one thread per piece, and waits for all of them. On a busy machine, or one where the process may use only some of the cores, one delayed thread holds up the whole load, and the thread count is based on all cores rather than those actually available. The check should finish quickly under load, should not start threads that cannot run promptly, and must give exactly the same checksum, so corrupt files are still refused.

Today `body_crc` asks `worker_count` how many pieces to use. It returns 1 for anything under two `kMinPiece` units (2 MiB each). Otherwise it returns bytes divided by `kMinPiece`, clamped to at most `kMaxCheckThreads` (8) and `hardware_concurrency`. Each piece is rounded up to a multiple of 64 KiB. `run_pieces` starts a thread for every piece after the first, runs piece 0 itself, runs any piece it could not spawn a thread for, and then joins. The per-piece CRCs are folded together with `crc32_combine`.

The weakness is the static split. Each thread owns one fixed piece, so the finish time is set by the slowest thread. A helper that sits in the run queue behind another program's thread leaves its piece untouched while the others finish and wait at the join. That can make the parallel path slower than one thread. `hardware_concurrency` also counts every online processor, not the ones in our affinity mask, so under a restricted mask we oversubscribe ourselves. A smaller point: only `std::system_error` is caught around the spawn loop, and `reserve` sits outside it, so running out of memory for a thread escapes.

I will hand the work out dynamically instead. I'll cut the body into 1 MiB chunks and have this thread and each helper pull the next chunk index from an atomic counter until none are left. A helper that starts late, or never, then just does less, and the others absorb its share. I'll size helpers separately, one per 4 MiB past the first, up to seven, so bodies below 8 MiB run on this thread alone. The cap is the usable processors from `sched_getaffinity` minus one. When `/proc/loadavg` can be read, I'll also cap by online processors minus currently runnable threads, so we don't queue behind busy cores. Threads of a real-time process (`SCHED_FIFO`/`SCHED_RR`) skip the load check, since they run ahead of ordinary threads anyway. Tuning the old fixed split would still leave the join hostage to the slowest thread, so I prefer pulling chunks.

For the edge cases, the per-chunk CRCs live in a stack array, so I'll cap the count at 64 by growing the chunk size for very large bodies. A zero chunk size is forced to at least one. With one chunk or no helpers, the code just calls `hash::crc32` over the whole span. Helpers are capped at chunks minus one. The last chunk may be short, so both the worker and the combine step use the minimum of the chunk size and the bytes remaining. Any exception during reserve or spawn is caught, and whatever threads did start share the chunks with this one. Parsing loadavg must tolerate EINTR, short reads and malformed text by returning nothing, and the running count includes this thread.

The splitting function and the helper-count function leave the anonymous namespace so tests can call them directly. Their declarations probably belong in `dict/dict_backing.h`, which still needs a look. `body_crc` becomes a thin call over the body subspan. I assume `hash::crc32(span)` matches the old `crc32_update(0, …)`, which I should confirm.

Tests should check that `chunked_crc` equals plain `crc32` at lengths of zero, one, just around chunk boundaries and 64-chunk multiples, and past the 64-chunk cap, for 0, 1, 3 and 7 helpers. They should also check that flipping the first, middle or last byte of every chunk in a grown, validly checksummed dictionary changes the chunked CRC and gets the dictionary refused with `ChecksumMismatch`. Finally, they should check that small bodies get no helpers and that larger ones never get more than the spare processors or the cap.